The barcode printing page names each control by a string literal twice: once where the control is built and again wherever its value is read. A separate `.kind` field also says what kind of widget each control is, and the code that reads a combo box passes the widget type by hand. A typo in a name, or a kind that doesn't match the reader, compiles without complaint and only fails at run time. Each control should be named once, with its kind fixed by that name, so that such mistakes are caught when the code is built. The other receipt pages should follow the same pattern.

Right now TfmPrintBarcode::BuildControls describes each field with a string name such as "edtBarcode" or "cbBarcodeType" and an explicit kind such as TFieldKind::Combo, Spin or Check. Initialize and printBarcode then look the same controls up by those strings through FControls: text, index, number, isChecked, setIndex, and get<QComboBox> with the type given by hand. Nothing ties the string in the row to the string in the reader, and nothing ties the declared kind to the accessor called. If "seLineNumber" were misspelled in one place, or a spin were read with index, the code would still compile and would only go wrong when the page runs.

The fix is to declare each control once as a typed identifier in the class: a static constexpr TEditId, TComboId, TSpinId or TCheckId, each holding its object name. The row's .name takes that identifier, so .kind becomes redundant and goes away, because the identifier's type already says which widget to create. The accessors take the same identifier. FControls.get(cbBarcodeAlignment) can then return the combo box without a template argument, and number() or isChecked() can accept only the matching id type. A misspelled identifier becomes a compile error, and a wrong accessor probably does too, depending on how the overloads are written in TPageControls.

Another approach would be to keep the strings and move them into named const char* constants. That fixes the typo problem but not the kind mismatch, and it keeps .kind as a second thing to keep in sync. Typed ids cover both with the same amount of code at each use, so I prefer them. The ids still carry the same object names as before ("edtBarcode" and so on). Anything that finds these widgets by object name, such as saved settings or hint lookups, should keep working, though I still need to check how TPageControls registers them.

Some edge cases. cbBarcodeAlignment has no .items in its row, and Initialize fills it at run time. That still works because get() returns the QComboBox and the clear/addItems code stays as it is. The values, maxima, hints and the items of cbBarcodeType and cbPrintBarcodeText must all carry over unchanged, including .value = false on the two check boxes that set it. Label rows elsewhere still use .kind = TFieldKind::Label with no name, so TFieldRow must still accept a kind for unnamed rows, and the builder needs a rule for which one wins when both are given.

This only works as a whole. TFieldRow::name, TPageControls' accessors and the id types have to change in shared code. Every other page that builds rows by string has to move over at the same time, and that includes TfmPrintLine, TfmReceipt (whose tax lambda picks its id from cbTaxes by number, and whose helpers like ChosenValue and SpinField now take typed ids) and TfmPDF417. It is also a good moment to use the stretch factor addLayout already takes, so pages stop casting to QBoxLayout to call setStretch. In the receipt page, SpanCaptionAndControl can go, provided the builder now spans check boxes across both grid cells itself. I need to confirm that before I delete it.

A test should build the barcode page and check three things. Each id resolves to a widget of the expected class with the expected object name. The initial values (the default barcode text, bar width 2, height 100, first line 1, cut paper checked) match what they were before. printBarcode reads them back into the driver unchanged. A compile-time check that a TSpinId cannot be passed to isChecked would also pin down the point of the change.